The notch filter's Filter2 runs on every frame when the high-pass option is on, and its running-sum update is slower than it needs to be. Make it faster while keeping every output bit-for-bit the same, including signed zeros and full-scale samples.

Today Filter2 takes the old term out of s_, stores the new weighted sample in the ring and adds it back in, then scales by c3_[i_] and 0.5 in two multiplies. So each sample's sum waits on two dependent floating adds from the previous one. I can form the change first, as in minus ring_[i], and add it to s_ once, which halves that chain. Because the inputs are whole samples and the slot weight times 0.5 is a power of two, every step stays exact. That means reordering the adds and folding w times 0.5 into one factor gives the same bits. Accepting tiny rounding drift is not an option, because the existing tests compare the filter with the direct formula using exact equality.

The cases I worry about are the extremes and the signed zeros. Samples run from -32768 to 32768, since a turned axis can negate -32768 once the samples are doubles. A -0.0 input can change the sign of a zero sum depending on the order of the adds. I also keep the index in a local and write back ring_, s_ and i_, so the state stays the same. The test should check the new Filter2 against a reference written the old two-step way and compare the raw bits. It should use random whole samples, full-scale swings and runs of negative zeros.